Sets for entity kinds that have no search base, such as user or process sets, do not take the keys they should. A rule like "include adm*, exclude admin2" ought to cover every matching user. Today such sets seem to include nothing, so these rules do not take effect.

`CEntityTypeInfo::SetIncludes` treats every set as if it had a search base. It reads `GetSearchBase()` and `GetSearchRegEx()`. When there is no regex it goes on to a path-prefix check that adds a separator, so that /etc does not claim /etcx. For users or processes the base is empty and there is no regex. That prefix logic probably rejects a plain name like "admin", so the include and exclude patterns are never consulted. I could try to make the separator check handle an empty base. But a path prefix means nothing for these kinds, so I would rather return early. When the base is empty and there is no regex, I hand the key straight to `m_matcher->EntityMatchesIncludeExcludes`, using the key as both search base and full key.

The test builds a user set with `KvoTest::NameKeyMatch` and expects exactly one set info. It pins down that "admin" and "ADM" are in, which relies on the matcher's case handling. It also pins down that the explicit exclude "admin2" and the unrelated "root" are out.